The display-mode buttons on both control boards, the paged small board and the full board with its rows, are bare buttons placed straight into their layouts. The rest of the shell already wraps display buttons in a shared cell widget, but that widget lives under the shell code, so these boards cannot use it. Both boards should present their mode buttons the same way, each inside its own cell. Rebuilding the buttons on page changes must not leave stale cells behind.

Right now buildDisplayModeButtons in SmallControlBoardController builds each mode button as a free CustomButton parented to the board. Visibility is toggled on that button, and the visible ones are added to displayStackView0. On every rebuild the layout items are taken out and the buttons in displayModeButtons_ are deleted. ControlBoardController::setupDisplayModes follows the same pattern with its row views. To share the cell, I first move DisplayCell out of the shell into widgets so both boards can include it, and I repoint the existing shell includes. Then each entry gets a DisplayCell sized kButtonSide square (side on the big board), and I configure its displayButton in place of a freshly made button.

I keep displayModeButtons_ as a list of buttons so tags, looks, clicks and visibleButtons() stay unchanged. Anything structural, such as hiding, showing, adding to the layout or deleting, now goes through b->parentWidget(), which is the cell. Deleting the cell also frees the button it owns. Deleting the button alone would leave an empty cell behind on each rebuild, and that is exactly the leak to guard against. The test should page through the modes and then check two things: the count of DisplayCell children equals the number of buttons, and each button's parent cell points back to it through displayButton.